The check that rejects text ending inside a UTF-8 sequence is too strict. It rejects any such text, even when TinyXML will read it byte by byte and never step past the end. Its idea of which lead bytes start a multi-byte sequence also differs from how TinyXML counts them. As a result, valid inputs in the default legacy encoding are turned away. The check should reject text only when TinyXML could actually read it as UTF-8 and a sequence would run past the end. It should still lean towards rejecting whenever the encoding is unclear.

Right now `endsInsideSequence` looks at the last one to three bytes. It treats any byte of 0xc0 or above as the lead of a 2-, 3- or 4-byte sequence, with 0xf8 and up counting as single bytes. If such a sequence would reach past the terminator, it returns true straight away. That is only a real problem when TinyXML is stepping through the text as UTF-8. Without a byte-order mark, or a declaration that selects UTF-8, every byte is one character and a trailing 0xe3 is harmless. So the check throws away inputs that would parse fine. The bounds are also a little off. I want the lead-byte table to follow TinyXML's counting: below 0xc2 is one byte, 0xc2 to 0xdf is two, 0xe0 to 0xef is three, 0xf0 to 0xf4 is four, and 0xf5 and up is one. The table's exact boundaries are worth checking against the TinyXML source before I rely on them.

My plan is to keep the trailing-byte scan, pull the length rule into its own helper, and only when a sequence overruns ask whether UTF-8 reading is possible. The `mayReadAsUtf8` check returns true for a leading EF BB BF. It also returns true for any "<?xml" (matched without regard to case) whose declaration may select UTF-8. I will not try to mimic exactly where TinyXML accepts a declaration, for example only at the top level or only the first one. Instead I will accept one anywhere in the text. Over-rejecting is acceptable here, but under-rejecting would let a read past the end through.

For the declaration, I search up to the next '>' for "encoding", ignoring case. If there is no '>', I search to the end of the string. A missing encoding counts as UTF-8. So does anything malformed: no '=', or no quote after optional spaces. An empty quoted value counts as UTF-8, and so does a value starting with "utf-8" or "utf8" in any case. Only a clearly different name, such as "ISO-8859-1", lets the text through. `isSpace` is already in the file. I still need to confirm it treats the characters TinyXML skips the same way.

Tests should cover these cases:
- A trailing lone 0xe3 with no declaration is accepted, while the same bytes after a BOM are rejected.
- The same bytes after `<?xml version="1.0"?>`, after `encoding='UTF8'`, and after `encoding=""` are rejected.
- An `encoding="ISO-8859-1"` declaration is accepted.
- Upper-case "<?XML" and "ENCODING" are recognised.
- Trailing 0xc0, 0xc1 and 0xf5 are accepted even in UTF-8 mode, while 0xc2, 0xe0 and 0xf0 at the end are rejected there.
- A declaration that appears later in the document still triggers rejection.